The grid print-preview test helper still lays out the entire report up front and paints its first page onto a portrait canvas. The preview window works differently: it paginates on demand and shows landscape pages. The helper should exercise the same paged path the preview uses, so the test covers what users actually see.

Today previewFirstPage installs a grid preview handler that calls printer.layout with the default page layout. That produces a full ReportDocument. It then paints document.pages.first() onto a 794×1123 image, which is A4 portrait at 96 dpi, and reports success if the page count is positive. This bypasses the incremental page source the preview window relies on, so a regression in that path would go unnoticed. The canvas orientation also probably no longer matches the default page layout.

I'll ask the printer for its page source via printer.pages, which needs the reportpages.h include. I'll paginate just up to the first break with paginate(1), as the preview does, and paint page 0 through paintPage. The canvas becomes 1123×794. I'm keeping the mm-to-pixel scale and the white fill. painted still depends on pageCount() being positive, but paintPage(0) now runs before that check, so I need to look at whether paintPage tolerates an empty source. The test should pin down that one paginate step yields at least one paintable page for the resident list.